The portrait's per-category, per-slot, per-colour-type and per-property tables are plain zero-based arrays sized one larger than needed, with element [0] left unused. Because of this, every caller casts its int32_t category number to size_t before indexing, and initialisers carry a dummy leading zero, as in {0, 50, 50, 50, 50, 50} for the property weights. This is noisy, easy to get wrong, and the sizes 15, 12 and 6 are magic numbers. I want these tables indexed directly by their one-based numbers, sized from the named counts, with no placeholder element.

In the portrait code, Selected, Position, ColourSlots, Span, Shift, Hidden, SavedSelection and ramp_cache_ are std::array with 15 elements. ColourTypeLocked has 12 and PropertyWeights has 6, and [0] is dead in each. Drawn, FirstEntryCoversCanvas, DrawEntry and BuildColourRamp all check c against 1..kCategoryCount first and then write Selected[static_cast<size_t>(c)] and similar. The cast exists only because std::array wants an unsigned index and c is int32_t. The dummy zero in initialisers such as the property weights comes from the same layout.

Sprinkling more casts or hiding them in a helper would leave the off-by-one layout and the magic sizes in place. I'm switching the members to the one-based container types. A PerCategory<T> covers the 14 categories. OneBased<T, N> covers slots, colour types and properties, using kSubcomponentCount, kColourTypeCount and kPropertyCount. Those types take a signed one-based index, so this file can drop every cast. That includes the two in BuildColourRamp, where the inner slots[s] already counts 1..4 against OneBased slots. The bound checks before each index stay, because Drawn and DrawEntry still get arbitrary category numbers. kColourTypeCount moves out of the portrait header, probably to wherever the new containers live.

Other code has to follow. Initialisers lose their leading zero, so the property weights and their reset become {50, 50, 50, 50, 50}, and the test expectations shift the same way. RollHistory::Entry, DrawNation's keep parameter, PortraitScope, the export code and the test fixtures all move to the same types and drop their casts. Range-for loops such as the tests' reset of Selected must now iterate only the real elements. Tests should pin down that the nation preset's weights compare equal as a five-element one-based table. They should also confirm that a colour-slot table of {2, 4, 6, 0} maps to slots 1..4 and that locked colour types still index by their own number.